The startup comment explaining why the program turns off Qt's shared-memory painting under X11 misstates the cost it avoids. It should say accurately that the round trip blocks the program and wakes its X thread, so nobody later undoes the setting as a minor saving.

At startup the code sets QT_XCB_NO_MITSHM itself unless the user already set it, and keeps track of that through ownPainting. The reason is that, under X11, Qt's shared-memory painting makes a round trip to the X server before each picture that overlaps the last one. The comment currently says this only doubles the wake-ups of a countdown that changes once a second. That undersells the cost. The round trip also blocks the program and wakes its X thread, so by my count each change wakes it three or four times. The saving on the other side is only a few kilobytes over the socket.

This is a comment-only correction. The check on the environment variable, the way a user's own setting is kept, and the promise that programs opened by the function keys inherit none of it all stay the same. The work elsewhere on redrawing windows that are uncovered or hidden does not touch this reasoning, so there is no behaviour here for a test to pin down.